When a player's folder holds more entries than the start's directory scan will list, saves that sort past the cut-off are not seen. A returning player can then be shown a new game instead of Continue, and their real save can be overwritten. A new player's name can be matched to a file that already exists. A deletion left pending from the last session may never set its save aside. Saves should be found on the disk whether or not the scan listed them, so that a crowded folder never costs a player their game.

At the start the game scans the per-user folder, and that scan is bounded: past `kMaxScanEntries` it stops and logs that the scan of the folder stopped. Whatever sorts after the cut-off never makes it into the listing. If the code that asks "does this save exist?" answers from that listing, it will probably say no for an unlisted save. Three things then go wrong. A travelled player's save is reported missing and a new game starts over it. A new player's name is given a save file that is already on the disk. A pending deletion recorded in the prefs as `deletedsave` finds no file to set aside.

Raising the bound would not fix this, because a folder can always hold more entries than any fixed limit. Treating a stopped scan as a fatal error would lock players out of a folder they may not control. What I want is narrower. The listing stays a fast answer when it is complete, but when it is cut short, any name it lacks is checked on the disk directly before the game decides it is absent. Each of the three paths then has to use that check: loading the profile's save, picking a free name for a new player, and finishing an interrupted deletion.

There is an edge case in asking the disk. The disk may be unable to answer, for example when the process is out of file descriptors. If that happens while a first start is naming its save, the code must not keep asking forever. Falling back to what the file map already says is free, and letting the run end by itself, seems right, and the companion open-files test covers that path. Save names also seem to be lowercased on disk (`zz.quill3` for Zz), so the direct check has to use the same mapped filename as everything else.

For the test I fill the game folder with `kMaxScanEntries + 16` dummy files named `x0`, `x1` and so on, which sort ahead of the saves. That way the stop is certain, and I assert the stop line is in the log so the test cannot pass vacuously. Zoe has travelled, so her save's `time` is `n:1`, which tells it apart from a fresh `n:0` game.

The test drops copies of that save as `zz.quill3` and `zy.quill3` and marks Zy as a pending deletion in the prefs. It then checks the following. Play's caption reads Continue. The log never says the save is missing and that a new game starts. Zoe's save is byte-identical afterwards. A new player Zz is assigned `Zz_2` with a fresh game, while `zz.quill3` is untouched. Zy's save is gone and `zy.quill3.deleted` holds the original bytes. The profiles in the prefs should be Zoe as user 0 and `Zz_2` as user 1.

Since both the existing "new player never starts on a save it did not write" test and this one need a travelled save, I'll pull the first-start-and-journey sequence into a small `TravelledSave` helper. I'll also assert its `time` is `n:1` in both places, so the later `n:0` checks really distinguish the two. The test needs `kMaxScanEntries`, so it includes the bounds header, and the file's opening summary gains a sentence about crowded folders.